The report's "top N" tables, including "Top users per billing interval", are slow and memory-hungry on large inputs. To pick a handful of rows, the code first builds an array holding every candidate (every id, or every interval/user pair with a pointer) and then partially sorts all of it. With millions of pairs that is a large temporary allocation just to keep perhaps ten rows. The selection should use memory in proportion to the number of rows requested. The rows chosen and their order, including how ties are broken, must not change.

Today `topOf` fills a vector with every number from 0 to n-1 and runs `std::partial_sort` over it, so memory grows with n even when `top` is small. The billing panel in `BillingReport::addPanel` does not use `topOf` at all. It builds its own vector of (key, pointer-to-Combined) pairs, one per entry in `pairs_`, and partial-sorts that. This is the worse of the two, since each entry carries a 64-bit key and a pointer. Both copies exist only to hand the sort something to permute. The data already sits in `pairs_` and `pairKeys_`, indexed by position.

I want one pass over the ids that keeps only the current best `top` in a heap. I order the heap by `before`, so its front is the element that sorts last among those kept, which makes it the worst candidate. Once the heap holds `top` ids, an id enters only if it beats that front. I evict with `pop_heap`, overwrite the back slot, and `push_heap` again. At the end, `sort_heap` with the same comparator leaves the kept ids in ascending `before` order, which puts the best first, the same order `partial_sort` produced. Extra memory is `top` ids, and the cost is roughly n comparisons plus a log(top) heap step for each id that gets in.

I could keep `partial_sort` and just skip the pair copies in the billing code. That still allocates n ids, though, and the goal is not to allocate per candidate. `std::nth_element` has the same problem. So the billing panel should call `topOf` on indices into `pairs_`. Its comparator then takes two `uint32_t` positions and reads `pairKeys_` and `pairs_` directly. I also reorder the comparator to compare `result(..., 0)` first and only look up the interval strings through `intervals_.at` when the values tie. Most comparisons then skip the string lookups, which matters more now that every id is tested against the heap front.

Correctness depends on `before` being a strict total order. A heap keeps no stable order, so with a mere weak order the kept set and its final order could depend on scan order and might differ from the old output. The billing comparator breaks ties by interval name and then by user string. That is total as long as each (interval, user) pair appears once in `pairs_`, which I expect but should confirm. I also need to check the other callers of `topOf` in this file and make sure their comparators break ties fully, and I'll state the requirement in the function's comment. Edge cases: `top` is clamped to n, so asking for more than exists returns all n, sorted. `top == 0`, or n of 0, returns an empty vector early, before `best.front()` could ever be read. The loop counter is a `uint32_t` compared against a `size_t` n. That matches the 32-bit ids the keys already use, but n beyond that range would not terminate, so n staying under 2^32 is an assumption I rely on.

The row-building loop then iterates the returned indices. It takes the key from `pairKeys_[pair]` for the interval and user columns and reads the three measures from `pairs_[pair]`. The columns, caption and id of the table stay as they are.

Tests should pin down several things. The selected rows and their order must match a full sort for small and large inputs. Ties on the first measure must resolve by interval and then by user. A `top` larger than the number of candidates must return everything in order. `top` of 0 and an empty `pairs_` must both produce empty tables without crashing. It also helps to test where the best candidates sit: at the end of the input, at the start, and scattered through it, so every eviction path gets exercised.